A closure posted to the worker loop with a delay can run late. While the worker sits in the transfer pump's sleep (up to a tenth of a second), nothing ends that sleep when a delayed closure comes due. A delayed post from another thread does not end it either, even when it is due before everything else queued. Timers on the worker then drift by up to that bound. A delayed closure should run on time even while downloads sit idle, stall or are paused.

Today `TaskLoop::PostTask` calls the waker only for a closure to run now, and only when the caller is not `owner_`. The delayed branch just pushes onto `delayed_`. Before `Run`, `owner_` is still a default id, so any thread passes that test and fires the waker, even though nothing of the loop sleeps yet. `WorkerEngine::Tick` takes no argument, and `DownloadManager::Update` waits on a quiet bound of its own. The pump has no idea when the worker's next closure is due, so a timer can sit behind a whole quiet wait.

I'll have the loop report when its next closure is due through a new virtual on `MessageLoop`. It returns now when something is ready and max() when nothing is queued. `Tick` and `Update` take that time point, and `QuietWaitMs` caps its wait by it. In `PostTask`, a delayed closure due before the current earliest one also fires the waker, since the wait in progress was measured against that earliest one. The waker fires only from a thread other than a known owner.

One subtlety is the batch `RunPending` has already taken out of `ready_`. Those closures are ready too, so the new query must say now while any remain. I count them in an atomic `batched_`, because it is written between closures outside the lock, and clear it when quit cuts the batch short. `TimeUntilNextTask` deliberately leaves the batch out. Otherwise a toolkit loop nested inside one of those closures, such as a modal dialog, would never sleep.

Tests should pin down these cases:
- A delayed closure posted from another thread during `Tick` runs near its due time, not after the full wait.
- A later-due delayed post does not wake the loop.
- A post before `Run` does not call the waker.
- The query answers now during a batch and max() on an empty loop.

The fake engine and the engine tests need the new `Tick` signature.